When a number is read with a counter (1時, 2年, 1晩), the number and the counter get no shared accent. In speech they form one word with one accent, often on the number's last mora (いち'じ). The dictionary should be able to say where the compound's accent falls, so that these readings sound natural.

Today each counter entry in num.ktn holds a surface, a reading and a voicing type. LookUpCounter is const and gives back only whether a counter matched, the rewritten reading and the type. ReadWithCounter builds the number's reading and the voiced counter, and never marks an accent on the number. I want the dictionary to state the accent. A reading that begins with the accent mark (like 'じ) means the accent goes on the number's last mora. A mark inside the reading is the counter's own accent. No mark at all gives a flat compound. That needs a per-counter flag in the Counter struct. LookUpCounter also has to record it for the caller, so it stops being const, resets the flag at the start, and sets it on a match. ReadWithCounter then puts the mark on the number when the flag is set and a counter was found.

The native ひと/ふた path returns early today, so it has to fall through and get the mark too (ひと'ばん). Placing the mark is fiddly. Pitch cannot fall on ん, っ, ー, or the う of a long ゅう/ょう, so the mark goes on the mora before these (さ'んじ, じゅ'うじ). If what is left does not end in hiragana, nothing is marked. The hard-coded € entry needs its reading accented. Tests should pin down いち'じ, ひと'ばん, さ'んじ, a counter keeping its own accent, and a flat one.